The table-data tests leave two promises unchecked. First, a change whose second index fails partway through should leave the record and the first index exactly as they were. That should hold for an insert, an edit and a delete. Second, key lookup on the active index and reading through a row filter have no end-to-end test. Key lookup needs to cover exact match, prefix match, a miss, and lookup with no index set. Filtered reading needs to cover record counts, record numbers and newly added records. I want tests that pin down both so later refactoring cannot quietly break them.

The current table-data tests check a few things: changes to a vanished record leave nothing half done, temporary indexes are rebuilt after a change, and random changes keep indexes and counters in step. None of them makes one index fail while another has already been updated. That is the case where a half-applied change would show up: a record written, ByName holding the new key, and BySeq rejecting it. I also need to test key lookup through the active index, and counting and positioning under a filter, at table level rather than only inside the index.

To make the second index fail on demand, I set the BySeq definition's RootPageNo to -1 and close that index so it reopens broken. I restore the saved root and close it again when I'm done. This is reversible and needs no damage to pages on disk. Corrupting a page would also make BySeq fail, but then I could not cleanly check afterwards that BySeq still holds 0..3. With the index broken, an append is expected to raise 20127, and an edit of the first record and its delete are expected to raise 20125. After each failed post I call First again so the cursor is on a known record.

Once BySeq is repaired, I check several things. RecordCount must still be 4. The ids read in ByName order must match a snapshot taken before any failure. BySeq must read 0, 1, 2, 3. The first record in storage order must still be named "n0". CheckTotal must pass. TableChangeCount must be exactly two more than before, because the undone insert counts once going in and once coming out. Pinning the exact count also catches an undo that skips the counter or bumps it twice. Note that the test only asserts the total of two for the whole run of failures.

For key lookup I build a blank record with test::BlankRecord and set the name field with test::SetText. I search on one column. With IndexObjectID at -1, the lookup should raise 20258. On ByName, an exact search for "name15" should land on id 5. A prefix search for "name2" should land on "name20", which is the first of name20 and name21. An exact search for "zzz" should return false and not throw. This matches the implementation I have in mind: it refuses without an active index, refreshes a temporary index first, and fills the position cache on success.

For filtering I install a filter that keeps only rows with Seq == 1. The rows are added with i % 4, so storage order should yield ids 1, 5, 9. RecordCount should report 3, and SetRecordNo(2) should land on id 5, with GetRecordNo giving 2 back. These checks confirm that counts and numbers count only visible records. Then I add id 13 with Seq 1 and expect it to join the storage-order result. That probes whether the visibility bitmap is kept up to date on insert and not only rebuilt from scratch. Switching to BySeq order should still give four rows, and positioning to number 4 should read back as 4, so the index-order path that skips invisible rows agrees with storage order.

Both tests rely on the Cursor, Add, IndexID and Ints helpers already in the fixture. The lower-level pieces, such as range scans, estimates, entry paths and thinning, get their own record-index tests. Here I only want table-level behaviour pinned, closing each cursor at the end.